The fuzz harness for text parsing wrongly treats an input as a decimal number with a comma when the text before the comma ends in a newline, and then rewrites that comma as a dot. Only an optional sign and digits should qualify, so the harness's expectations stay sound.

In fuzz_textes I build `autrement` by wrapping the text in spaces. If the part before the first comma looks like an optional sign followed by digits, I turn that comma into a dot and then check the unit quantities (temps, frequence, vitesse, tension) on it. The prefix is checked with a pattern anchored by `^` and `$`. Under QRegularExpression's PCRE semantics, `$` also matches just before a final newline. So a prefix such as " 12\n" passes, and the comma is rewritten even though the text is not a plain integer part. The rewritten variant probably no longer means what the harness assumes, which can lead to false reports.

I am switching to `\A` and `\z`, which match only at the true start and end of the string. `\Z` would not work, because it still allows a trailing newline. Leading whitespace, including newlines, is still accepted through `\s*`, and that part is intended. A test should check that "12\n,5" keeps its comma while "12,5" and "-,5" still get the dot.